When a project clears all its tasks at once, or when the project itself is destroyed, views that hold pointers to its tasks or to the project get no notice. A chart showing the project can then refer to freed tasks or to a dead project. Views need to be told in both cases so they can let go first.

In ClearNow the project invalidates its task-id, name and DB-key indexes and then, if FDispatchDepth is above zero, walks the tasks in display order. A bulk clear does not raise OnTaskDelete for each task, so a listener such as the chart, which keeps task nodes keyed by task pointer, never learns its tasks are going. The destructor sets FDestroying, clears FParked and calls FTasks.TakeAll(), again with no announcement. Raising OnTaskDelete per task would be noisy and wrong inside an update. Instead I fire one new NotifyEvent, OnTasksCleared, right after the index invalidation and before the depth check, so it goes out even mid-update. I also add OnDestroying, called directly in the destructor after FDestroying is set and before anything is freed.

In the destructor I call OnDestroying directly, guarded by a null check, rather than through Raise. That is probably because Raise may consult state that is no longer valid once FDestroying is set, which still needs a look. The chart's handlers must drop their nodes or forget the project in response. A test should clear a project shown in a chart, including inside an update, and check that the list and timeline show no rows. A second test should destroy the project while the chart is still alive and check that nothing touches it afterward.